The source editor gets a few things wrong. After an element is picked in the source chooser, each stream's encoder chooser offers the wrong kinds of encoder. A dvbbasebin MPEG-TS pad should offer video encoders, and an ANY-caps pad of an audio source should offer audio encoders, but both only get the generic list. Picking x264enc or x265enc for a screen capture encodes RGB as 4:4:4, which most players cannot play; those encoders should ask for I420. The unknown-element banner should also appear in warning colours, not as a white card.

Today a stream's encoder chooser is filtered by `encoder_filter`, which looks only at the pad's caps spec. It adds MEDIA_VIDEO when the caps explicitly name raw video and MEDIA_AUDIO when they name raw audio. That is narrower than what the source chooser already decides. `default_source_for` calls `wanted_media` with the pad's caps and the element's own media type, so an MPEG-TS pad on a video source, or an ANY pad on an element that says it captures audio, still gets an automatic encoder of the right kind. The editor then shows that stream with an encoder chooser filtered to ENCODER alone. What the chooser chose and what the editor offers disagree.

I don't want the editor re-deriving the media kind from caps in a second, weaker way. So I'll pull the pad walk out of `default_source_for` into `stream_pads`. It skips sink pads and `%` request templates, and pairs each remaining pad with its optional wanted media. `default_source_for` builds its pads from that. `PadFactoryInit` carries the same optional `MediaType`, and `encoder_filter` becomes ENCODER plus that kind when it is known. `PadFactory` keeps the filter in `encoder_filter_`, and `UpdatePadSpec` carries an explicit filter instead of recomputing it from the caps. The editor's model that builds the pad factories still needs a look, so it passes the media for each stream from `stream_pads` rather than from the caps alone.

The 4:2:0 problem is a separate gap. x264enc and x265enc accept the screen's RGB and choose 4:4:4 by themselves. The fix is a per-encoder default caps filter, `encoder_qualities::default_encoder_caps`. It gives I420 for those two and stays ANY for others such as vp8enc. It has to apply everywhere an encoder is set: in `automatic_encoder`, when the user picks an encoder in the window, and when a quality level is loaded. That last path currently resets the filter to `Capability::any()`, which would silently drop I420 again.

The edge cases I care about come from the tests' `mixedsrc` element. It has a sink pad, an always `src` pad with ANY caps on an audio source, and an `src_%u` request template. Only `src` should become a stream, titled "Stream 1", with an audio encoder chooser. dvbbasebin should also give a single `src` stream with a video filter. Switching from x265enc to vp8enc must put the filter back to ANY, and loading a quality for vp8enc must keep it ANY.

The test file needs a `choose_source` helper that drives the real source chooser. It clicks the choose button, waits for the window, switches to the sources page, activates the element's row and waits for the window to close. `edit` should settle too. With that, one test compares the editor's streams, its encoder chooser filter and the Next output with `sc::model::default_source_for` for both cases. A second test edits an `ximagesrc` on the test's private display, cropped small so the probe is quick. It walks through the encoder choices, then sends the Next output to the real service with `rs::probe_source_pad`. It expects the reported command to contain "pixel format=I420", which shows the filter reaches the pipeline and not just the model.

For the banner, checking the revealer state is not enough. Once the child is revealed, I'll draw it with `Drawn::of` and sample a pixel near its left edge. I'll expect red above 180 and blue below 100, meaning amber rather than white. When VUQ_SCREENSHOT_DIR is set, the test also saves a screenshot to make review easier.